The tests keep the desktop's home Trash inside each test's own folder by rewriting XDG_DATA_HOME for the whole process. That variable reaches well beyond the Trash, so every test runs with a changed data directory, and the rule that picks the real home Trash from it is not tested on its own terms. Tests should redirect only the Trash and leave the environment alone. The XDG_DATA_HOME rule itself should be pinned down directly: a set absolute value, an empty one, and a relative one.

Today `Trash::homeTrash()` reads XDG_DATA_HOME, falls back to `~/.local/share` when the value is empty or not absolute, and adds `/Trash`. The shared fixture's `SetUp` points XDG_DATA_HOME at an `xdg-data` folder under the temporary directory, and the trash test then checks `homeTrash()` against that variable. Any other code that reads XDG_DATA_HOME probably sees the test path too. Because the fixture never changes the variable back, it stays in effect for later tests as well. I'd rather add a process-wide override inside the Trash code that `homeTrash()` returns when it is non-empty, with an empty string meaning "back to the desktop's rule". The fixture sets this override to the same `xdg-data/Trash` location instead of touching the environment. The doc comment should say it is for tests only.

After that, the first trash test can no longer compare against the variable. Instead it checks that `homeTrash()` starts with an ancestor of the test's documents folder, which keeps the promise that a test never writes to the person's own Trash. A separate plain test, with no fixture, clears the override and sets XDG_DATA_HOME to three values. A trailing-slash absolute path must give a clean `/data/home/Trash`. An empty value and the relative `relative/dir` must both fall back to the home path plus `/.local/share/Trash`. The test saves the variable first and puts it back at the end, so it leaves no trace. The override stays empty afterwards, and fixture-based tests set it again in `SetUp`.